Several transition effects (Whorl, the straight and slanted blinds, the cell squares) each build the sixteen-bit column mask for DrawColumns with their own copy of the same bit-setting loop. The mask should be built in one place, so each effect only states which columns it draws and the copies cannot drift apart.

In Whorl, when cell is 4 or less, the band of rows is drawn as one DrawColumns call. Its mask comes from a hand-written loop over c from 0 to 15 that sets bit c when bit (c / cell) & 3 of drawnColumns is set. StraightBlind, SlantedBlind and CellSquares each repeat that loop with only the predicate changed. I want a small constexpr template next to RepeatEveryFour that loops over the sixteen columns and sets bit c when a predicate returns true. Each effect then passes a lambda, and Whorl's lambda compares the same shifted bit with zero. I'm using a template over a callable instead of a std::function or a plain function pointer, because the lambdas capture locals like cell and drawnColumns and the call should still inline.

The bit order and the range 0 to 15 stay exactly as they are, so nothing about the result should change. A test should check that for cell 1, 2 and 4 and every four-bit drawnColumns the mask is bit-identical to the old loop's output. It should make the same check for the blind and square masks at each period and step.